When a server's machine listing (MLSD) leaves out the "modify" fact for a file, the sync comparison cannot tell how old the server copy is. It treats the file as if it were missing on the server and proposes uploading the local copy over it. Files that cannot be compared must never be overwritten. No action should be proposed for that directory, and the user should be told why.

In ScanRemoteDir, when machine_listing is true, ParseMlsdText fills entries from ListingText, and the comparison then works on those entries. A file entry whose HasTime is false still goes into the comparison. From the symptom, it probably ends up treated as absent on the server, so the local copy gets proposed for upload. Filling in a fake time would still drive a wrong decision. Dropping only that one file is no better, because the file would then look missing and still be uploaded. So I remove every non-directory entry without a time right after parsing. If any were dropped, I push rel_dir onto unread_dirs_. That list already seems to be how a directory gets left without proposals, and its other uses still need a look to confirm it. I also log an llError naming root plus rel_dir. Directories without time are kept, so recursion into subdirectories goes on. The non-machine path through TakeListing is untouched.

The test needs a subdirectory with one untimed file, one timed file and a local-only file. All three should get "·", a parent file should still get its normal proposal, the comparison should still complete, and the log should name the subdirectory.